GEDCOM export loses information that the program holds, so a file that is exported and then imported again does not come back unchanged. A person has both a current surname and a birth surname, but only one of them reaches the file. A woman's married name or a man's birth name is dropped. Approximate dates also lose their "about" marking and come back as exact dates. The export should carry both surnames, each marked so that a reader can tell which is which, and it should keep approximate dates approximate. That way a round trip leaves people as they were.

Today `shownSurname` picks one surname for the NAME line. For a man it takes `surname`, or `birthSurname` when `surname` is empty. For a woman it takes `birthSurname`, or `surname` when that is empty. `writePerson` writes exactly one NAME with GIVN and SURN, so whichever surname is not picked never reaches the file. `gedcomDateValue` builds the year, month-year or full date from `tryDatumKey` and never looks at `date.about`. An approximate birth therefore exports like an exact one.

For names, I keep the existing choice of which surname goes in the first NAME, so that first NAME in current output stays as it is. I turn the choice into a bool, `namesSurname`, because I need to know which field was shown, not just its text. The field that was not shown goes in a second NAME, built by the same lambda so that GIVN and SURN match the first. It gets a TYPE of "birth" when the first showed the current surname, and "married" otherwise. I skip the second NAME when the other surname is empty or equal to the first. That covers a woman with no birth surname, a man with no current surname, and someone whose two surnames are the same. Writing both names under one NAME with a note, or in a custom tag, would be less readable by other programs than the standard TYPE subrecord.

For dates, I prefix "ABT " in all three shapes. A date with no usable year still returns empty, so its "about" flag is still lost there. No valid GEDCOM date can express it.

The importer probably needs a look: it must turn a second NAME typed "married" or "birth" into the right field, and read ABT back into `about`, without logging anything. The export test for a woman's record must expect the extra NAME with "2 TYPE married". The round-trip test should pin down several things. It should find "2 DATE ABT 5 MAR 1900" and "ABT 1898". It should find a man's "Schwarz" NAME typed birth. Both surnames should come back for the man and the woman, and the import log should stay empty under both import option sets.